The glyph timing program builds its own 32-bit top-down DIB section by hand. It fills in a BITMAPINFO, calls CreateDIBSection, and selects the bitmap into a memory DC. The glyph unit tests repeat the same boilerplate, and the skin drawing code already has a private surface class that does this job. Three copies of the same setup can drift apart, and only the shared one checks that CreateDIBSection succeeded. The benchmark should build its memory surface through the shared helper and keep the same measurements.

Right now main() creates a TMemoryDC from the screen DC and fills a BITMAPINFO for a side × side 32-bit BI_RGB bitmap, with a negative height so rows run top-down. It then calls CreateDIBSection and selects the bitmap with TSelectObject. Every timed lambda and the cache-miss measurement draw into memory.Get(). The bits pointer is never read, and nothing checks whether CreateDIBSection returned a bitmap. A failure would quietly leave the DC drawing into its default one-pixel bitmap, which would skew the timings. The skin drawing file already has a TDibSurface class in an anonymous namespace that does exactly this. That class also calls Win32Check on the result and releases the selection in its destructor before the bitmap and DC go away.

I am moving TDibSurface out of the anonymous namespace. It gets declared in the skin drawing header, which now includes <memory> and gfx/color32.h, and its constructor is defined in the source file. The benchmark then makes a single TDibSurface(screen.Get(), side, side) and passes memory.DC() wherever it used memory.Get(). I could write a small local helper in the benchmark instead, but that would keep the duplication the test file also has. So the glyph test's TSurface becomes a thin wrapper around the same class. It keeps W and H and reads pixels through Dib.Bits().

The drawn output should not change: the same size, the same pixel format and the same top-down orientation. What changes is that a failed allocation now stops at Win32Check instead of measuring nothing. The existing pixel-comparison test, which uses ExpectSameAsPortable, and the GDI live-count test will then exercise the shared surface through TSurface. If they still pass, that pins down that the extracted class behaves like the code it replaces.